In the G-code import options form, the yes/no values run past their boxes and over the form's right frame. This shows most with the German text set, where "Nein" is wider than the box it sits in. The form looks broken and the value can overwrite the border. Each yes/no value should fit inside its own field and inside the form, ending no further right than the drop-down field does. A test should cover this with the German texts so it cannot come back.

Today AskGcodeOptions sets up each yes/no field in a local lambda. It sets the label and type 'B', gives it a fixed width of 4 and sets the value from the stored flag. A width of 4 fits English "Yes"/"No", but the German "Nein" leaves no room for padding, so the white value area spills past the box and the frame. The width is a magic number written in one place. Other forms probably build yes/no fields the same way and need a look. So I would rather make the width follow the longest word, "Nein" padded to 5. I'd move that into a shared ui::SetYesNoField helper and not just change 4 to 5 locally. The lambda stays only as a thin wrapper, so the three call sites for 3D, keep objects and millimetres stay as they are.

The test needs to look at real pixels, because a width check on the field struct would not show what the renderer draws. I copy TRUV_DE.TX0 over TRUV.TX0 to force the German set. I script a wait, a screenshot and Esc, then call AskGcodeOptions. I convert the PNG to a PPM with ImageMagick and read the raw RGB from the tail of the file, so the header length does not matter. For each row from 180 to 300 I take the rightmost pure-white pixel.

The reference is the first row whose white reaches past x 320. That is probably the title bar's top line, which marks the form's right edge. Every other row's white end must be at most that value plus one, which allows for the frame line. Rows with no white are skipped. The test also asserts that the conversion succeeds and that the image holds more than 640 by 480 by 3 bytes.